Validating CP932 input that arrives in chunks is slower than it needs to be on large files. Each chunk is currently walked twice: once to find where the last whole character ends, and then again to check the bytes. I want each chunk checked in one walk. The results must stay exactly the same: the same carried lead byte, the same reported bad offset, and the same consumed count.

Today `Cp932Validator::Feed` joins any carried byte onto the chunk and skips a leading ASCII run. It then steps through the rest, two bytes for a lead and one otherwise, to find `lastStart`, which is where a lead byte would run past the end. After that it hands the span up to that point to `Decode` with a null output, so it can report the first bad position. Whatever lies past the boundary is kept in `carry_`. On chunks that are megabytes long this means two full passes and a trip through the general decoder, even though no text is wanted. This fits the other fast-path work going on in the number formatting.

I'll fold everything into one loop. ASCII bytes just advance. A lead byte that is the chunk's last byte goes into `carry_`, and the loop stops. Every other byte goes through `Table().At`, which reports how many bytes it took. A zero-length result sets `bad_` to `base + i` and returns false. I should still confirm that `At` reports `taken` the same way `Decode` steps, so offsets and alignment don't shift. On failure, `consumed_` stays as it was and `carry_` has already been cleared, as before.

Tests should cover these cases:
- a lead byte at the end of one chunk joined with its trail in the next;
- a bad trail after a carried lead, where the offset must point at the lead's position in the whole stream;
- an invalid byte in the middle of a chunk;
- chunks that are pure ASCII;
- an empty chunk.